The careers list on the profiles screen can show the wrong club for a saved career. The three data sets share club ids, so a career from one data set gets its club name from whichever world was loaded last. Each career should show its own club's name, or "-" when the club is unknown.

Today FillCareers looks each profile's club up with world->FindTeam(profile->clubId) and falls back to "-". The world is whichever data set was loaded last. Club ids overlap across the three data sets, so the lookup often finds a team, just the wrong one. The profile already records its dataSet, so I can name the club from that data set's own teams. I'll add a ClubName(dataSet, clubId) helper. On first use for a data set it loads a throwaway CMemoryDB from DataSetFolder(dataSet) and keeps an id-to-name map. Later calls reuse it. The data files don't change while the game runs, so a cache held per screen in m_clubNames is enough. This avoids reloading a whole folder for every row on each refill.

There are edge cases to handle. If the folder fails to load, I still store an empty map so I don't retry on every call. Null team entries are skipped. An unknown id returns "-". The header needs the Str include for the CStr return type and map for the cache. A test should give two careers the same club id but different data sets, and check that each row shows its own data set's club name. It should also check that a missing id shows "-".